The reference-data update and the postal-register download replace the local file with whatever the server answers with status 200. A redirect page, an HTML error page or a file cut short overwrites good data, and the program then starts with a broken materials list or register. The temporary part file is also opened blindly, so a link or pipe in its place is written through or waited on. A download whose content is not a usable file of its kind should keep the old file, tell the user which file was kept and why, and still fetch the other files. The command-line reference update should report the same thing, one line per file, with an exit code that shows whether anything was kept.

Right now `LastNed` opens `fil + ".part"` with `fopen(..., "wb")`, streams the body into it, and checks only the transfer: the HTTP status and whether the received length matches the expected length. Then it renames the part over the target. Nothing looks at what arrived. A captive portal, a moved page or a truncated XML file counts as success and replaces a working `materiale.xml` or postal register. Opening the part file that way also follows a symlink someone left there and writes into the file it points to. If a FIFO sits there, the open blocks.

I want `LastNed` to take an optional content check. It runs on the finished part file and, before anything is replaced, returns either an empty string or a reason. A non-empty reason marks the result as rejected, builds "Filen fra <url> ble ikke brukt: <grunn>", and removes the part file. I considered checking after the rename, but the old file would already be gone by then. Trusting the Content-Type header doesn't work either, because error pages are often served with whatever type is configured. For reference files the check dispatches by file name to the existing reference sorts, and the postal file gets its own check. The part file is first removed and then created exclusively with no-follow, so a link, a pipe or a leftover part cannot stand in the way. The final replacement goes through the existing careful-save path, not a bare rename, so permissions, owner and link are kept. A read-only target gets its own message.

The update loop needs a distinction. A transfer error (404, refused connection) still stops the run, as `DataoppdateringStopperVedForsteFeilOgMelderDen` expects. A content rejection keeps that one file and moves on. The user gets a single message listing each kept file with its reason. The command-line update prints "erstattet" or "beholdt (...)" per file, and "ikke hentet etter feilen ved X" for files skipped after a transfer failure. It exits 8 if anything was kept, 0 if everything was replaced, and 2 for an unknown option.

The tests have to change too. The fake server files are now `<ny>name</ny>`, and a real content check would reject them. I'll add a helper that builds a minimal valid file from `ReferanseSortForFilnavn`, using its root, optional inner root, entry tag and first field. Files without a sort get a small CSS body.

The new cases should pin down several things. A full HTML page for `materiale.xml` is rejected as "filen er en nettside". A file cut to its first 60 bytes is rejected. An error page that opens with a long comment and contains a style block is rejected even though it has braces, so the CSS check can't be satisfied by a `{`. The returned count is three fewer than `OppdateringsFiler`, and the other files are replaced. No `.part` files are left in the xml folder. `HentMaterialer` still loads more than one material from the kept file. For the postal register, an HTML redirect page, an empty body and a semicolon-separated table each leave the register byte-identical and produce one "ble ikke brukt" message.

For the part-file handling I'll test three cases: a symlink to another file, whose contents must stay "andres data"; a FIFO, where the download must finish without blocking, checked with the FIFO test helper; and a leftover part with junk in it. All three should download fine and leave no part behind.